When a sample is dropped while an instrument change is already under way (for instance from host automation), the drop can lose the race: another instrument ends up playing, yet the drop still reports success and the saved state records the dropped file and the custom-sample instrument. The state then describes something other than what is heard. In that case the drop should fail and leave the state naming the instrument that actually plays.

Separately, the "ID Num" parameter can fall out of line with the instrument when the instrument code changes away and back quickly. It should stay in line.

Today loadDroppedSample sets customSamplePath before anything plays. It then calls playDroppedSample, which ignores whether sampler.loadCustomSound actually installed the sound. After that it writes the customSample property, sets "Current Instrument" to the custom code and returns true. If an instrument change overtakes the load while the file is read, the sampler keeps the other instrument, but the state still says custom sample. So I want loadCustomSound's result to say whether it installed. playDroppedSample will return a bool and return false when the result is not installed, on both the reader path and the stored-audio path. loadDroppedSample will return false before it touches customSamplePath, the state or the parameter, so the instrument that overtook the drop stays named. I also use the install result in loadRestoredDroppedSample: when the file is read again, I keep the audio that actually plays, so the next save holds what is heard even if the file changed since the project was saved.

The ID Num drift has a different cause. The tree listener only sees write-backs, so a code that leaves and returns between two of them goes unnoticed. Instead of leaning harder on that listener, I add an instrumentRequested hook to InstrumentChangeThread::Target. The change thread calls it under ownerLock for every request it takes up that is still the latest load and not cancelled. The processor's override posts keepIdNumberInLine to the message thread through a WeakReference assigned in the constructor, before the thread exists, so a callback that runs after destruction does nothing. Whether the class already declares itself weak-referenceable still needs a look. Tests should cover three things. First, an overtaken drop returns false and leaves customSample and the instrument untouched. Second, an A→B→A automation burst keeps ID Num consistent. Third, a restored sample whose file changed saves the new audio.